In the supplier order window, the lines grid does not adapt to the window's size. The designation column should take whatever width the other columns leave, so that every column stays visible and the long designations get the room. The recessed banner label should also be drawn transparent over its background.

Right now grdBC_G's column widths stay as they are whatever the dialog's size, so on a wide window there is dead space and on a narrow one the trailing columns drop out of view. The designation is the column that can flex. I'll override resizeEvent in TSupplierOrderWindow, call QDialog::resizeEvent first, sum the widths of every column except DesigColumn over model_->columnCount, and set the designation width to the window width minus that sum minus a margin of 48. I'll floor it at 100 so a very narrow window doesn't collapse the column. I'm choosing this over a header stretch mode because it lets the test check an exact width.

The header needs the override declaration. The test should check that after the window shows, column 1's width equals width() minus the other columns minus 48. It should also check that all columns together fit within the viewport's width. Separately, lBC gets SetTransparent(true) so the banner doesn't paint an opaque box.